The generated sample data files the monthly gas bill ("Gaz - rachunek") under the transport group, in both the actual expenses and the planned budget. Anyone browsing the demo register or its per-group reports sees transport inflated by a utility bill, and no spending at all in the gas group. The sample data should book the gas bill to the gas group of the default group set, in actual and planned records alike. Then demo reports and plan-versus-actual comparisons show realistic categories.

Right now `expensesOf` adds the gas bill on day 18 as `v.around(96.0)` with group `transport`. `plannedOf` plans it on day 18 at 100.00, also under `transport`. The reason seems simple. The `Group` enum, which numbers the default group set, stops at `pharmacy`, so there was no name to use for gas and `transport` was picked instead. Transport still legitimately carries the monthly MPK tickets on day 2, so those entries stay where they are.

I could move the bill to `electricity` as a catch-all utility, but that would mislabel it in a different way. The enum is meant to mirror the default group set by number, so the right fix is a `gas` enumerator. I put it at the end, after `pharmacy`. Appending keeps every existing value unchanged, and it still fits easily in the `std::uint8_t` underlying type. I still need to check the default group set definition to confirm that the group following pharmacy really is gas. If it isn't, the number is wrong and the entry lands in some unrelated group. If gas isn't in the set at all, it has to be added there too.

Actual and planned records have to change together. Otherwise plan-versus-actual per group would show a planned gas bill under transport with no matching actual, or the reverse. A test should generate a month and check three things: the "Gaz - rachunek" entry carries the gas group number in both registers, no transport entry has that description, and the transport totals now only cover the ticket and related entries.